When a card redemption's answer was lost and the cashier scans the same card again, the card look-up can fail. Today the cashier then sees only "Ongeldige aanmelding:" plus the server message. Nothing says that the earlier redemption of that card for this order is still unsettled. The cashier may move on without knowing whether the card was already used. When the earlier charge is still open, the message should say that it is unknown whether that redemption succeeded and that nothing was redeemed. It should also tell the cashier to check in Zelkora for that order before going on.

In CardInfoAnswer, a failed look-up builds the text "Ongeldige aanmelding: " plus result.Message. That text goes into lblMessage and is saved into the detail. This happens whether or not an earlier redemption of the same line is still unsettled. The other outcomes of the second scan already handle the lost answer. A card that shows the voucher used is treated as settled. A card that is unchanged is redeemed again. A card that changed otherwise is refused. The failure case loses that context. The cashier gets a generic error and no hint that a charge might already have gone through.

I plan to keep the existing prefix and append a fixed sentence when dmCards->UnsettledCharge reports an open charge. The check uses the current order id, a "line:<OrderItemId>" row key and the scanned code. The sentence uses TdmCards::MaskedCode for the card number and names the order id. I append to the text rather than replace it, because the server's reason still matters. SaveCardInfoResultInDetail receives the combined text, so the detail record carries the warning too. If no charge is unsettled, the message is what it was.

For the test, I would add a row to the lost-answer table where the card is gone from the fake answers at the second scan. The vouchersAfterwards field becomes nullable, and a null value means erase the answer for "8000012345" so the look-up fails. The expectations are one ValidateGiftCard call in total, so there is no second redemption, and the card not accepted. The full message must combine "Deze kaart is niet bekend." with the masked ***2345 and order 5001.